The download settings dialog only lets users set the retry count. They also need a download speed limit in KB/s, where 0 means no limit, and a pause between requests in milliseconds. Both should be set from the same dialog, checked, saved with the other app settings, and used for the next download.

Right now RunDownloadSettings hands CDlgDownSet only settings.retries by reference. After OK it stores the params and reloads CurrentAppSettings, since another process may have changed the other fields in the meantime. Then it puts back just the retries value and saves. Once the dialog edits limitRateKB and requestDelayMs too, copying only retries would silently drop those edits. So I pass the whole AppSettings by reference. After accept I keep a copy of the edited values, reload the current settings, and overlay exactly the three fields the dialog owns: retries, limitRateKB and requestDelayMs. I don't store the edited struct wholesale, because that would overwrite changes another process made, which the existing comment warns about.

The dialog needs parsers and error texts for the new fields. The controller then has to apply them process-wide, and PrepareFetchPolicy now takes the AppSettings. A test should check that out-of-range retries, limit and pause values each keep the dialog open with the matching error. It should also check that good values, including a delay typed with surrounding spaces, are saved while the unrelated fields such as skipSaved keep their earlier values.